When a game cannot be saved or loaded, the message box names the file but never says why. The player cannot tell a missing file from an empty one, a file that is not a game, or a write that failed. The box should give the reason on a second line whenever one is known.

There is also a worse problem. When the player is asked whether to save before a game is discarded, answers Yes, and the save fails, the command carries on anyway and the unsaved game is lost. A failed save the player asked for should stop the command.

If a Save As dialog was used for that failed save, the game should keep its old file name. A cancelled Save As dialog should still let the command go on.

Today `ShowFileError` formats the string-table text with the path and shows it under the caption, and nothing else. `SaveGame` only learns a bool from `ReplaceFileAtomically`. `LoadGame` gets a `SavedGameRead` carrying an error message id. The reason underneath is lost in both paths. `PromptSaveGame` calls `SaveGame()` and ignores its result, so a failed save falls through to `return answer` with Yes. The caller then goes on and discards the game. The comment there says so on purpose: "A save that fails … still lets the caller go on."

For the reason text, I'll give `ShowFileError` a trailing `reason` string, defaulted to empty in the header. Existing callers stay as they are, and an empty reason adds no second line. On save, `ReplaceFileAtomically` gains an optional `std::string*` out-parameter, filled with `strerror(errno)` or a more specific cause. Its rewrite (link following, shared `FileDescriptor`) belongs to another file. `WriteGameFile` also stops inventing "the file could not be written" and uses the real reason. On load, I pass `read.problem`. That field probably still needs to be added to `SavedGameRead` and filled by `ReadSavedGameFile` for each failure kind. I considered folding the reason into the string table, but the reasons are dynamic (byte counts, errno text), so a plain second line is simpler.

For the prompt, a failed save now returns `Answer::Cancel`, which the header comment must now describe as "the save the player asked for failed". The subtle part is `ChooseSaveFile`. It probably sets `gameFilePath` and `gameFileTitle` before `SaveGame` runs. If that save fails, the untitled game would silently take the new name. So I copy path and title first and restore them on failure. A cancelled dialog still returns Yes, as before. A No answer or the player's own Cancel returns unchanged through the early return.

Tests should pin down the second line for every rejected load case: missing file, folder, empty, wrong magic, short header with its byte count, and oversized. They should also check that the write-failure box carries the system reason. For the prompt, a failing save should yield Cancel, keep the game, and leave the old path and title in place when Save As was used.